In the journal, filtering by device scans every event row, because it matches the device's serial or any part of its name directly against the events. On large journals this is slow. The filter should look devices up quickly and still return the same events as today, by serial or by any name a device was journalled under. That includes journal files written by older versions, which must keep working after they are upgraded.

Today whereOf turns the device text into a term on events itself: "device_serial = ? OR device_name LIKE ?" when the text is a number, otherwise only the LIKE on device_name. A LIKE with a leading wildcard can't use the events_serial index, so every event is read. My plan is a small table of each (serial, name) pair ever journalled. The filter becomes "device_serial IN (SELECT serial FROM devices WHERE serial = ? OR name LIKE ?)", which scans only that small table. For non-numeric text I bind -1 as the serial, so one SQL shape covers both cases. I'd rather do this than add a name index, which LIKE '%…%' wouldn't use anyway. Matching by serial also means an event now matches if its device was ever journalled under a matching name.

The table is filled in two places. First, two new statements in the last schema step, which widens Steps to 10 columns. It creates the table and backfills it from existing events where device_serial != 0. Second, write() inserts with INSERT OR IGNORE, skipping serial 0 and consecutive repeats of the same pair. The migration test must check that an old file containing a device event gets its devices row, serial 1234567 named 'Kuchnia'. It must also check that the original event still reads back with device_kind -1. Since the test now has two rows, that check has to order by id.